The `time` subcommand, like `ephemeris` and `stars`, handles its own leftover arguments with hand-written checks. So "unknown option" errors and value handling may differ from one command to the next. Every subcommand should reject stray options the same way, with consistent messages.

Right now `RunTimeCommand` calls `ConsumeTimePlaceOptions` first. It then checks whether `rest` is empty. If it is not, it prints its own "unknown option '...' (see velkaris-cli time --help)" message built from `rest.front()`. `ephemeris` and `stars` each carry a near-identical loop for splitting `--name=value`, reporting a missing value and reporting unknown options. The time/place parser has yet another copy. I'm pulling all of that into a shared `CommandOptions` parser that is named after the command. Since `time` takes no options of its own, it just builds one with nothing registered. I want it to call `Parse(rest, error)` so every leftover argument is reported through the same path.

The message text for `time` then comes from the shared parser, not from a local string. I should check that it still names the command and points at `--help`. The exit code stays 2. Tests should feed `time` an unknown flag and a bare positional word, and pin the exact stderr text and exit status. An empty remainder must still pass.